The line-editing fuzz target runs every title and question round trip once for each of three field charsets. The escapes take a charset but do not depend on it, so two of every three runs give the same result and eat most of the target's time. The target should cover the same behaviour in about a third of the time.

Today, for every line the reader keeps unchanged and that is not empty, the target builds a FieldCharsets with all four fields set to 0, then 1, then 128. Under each it calls check_title or check_question, depending on read.kind(). The escape and unescape routines accept a charset argument, but their output does not vary with it. So the second and third passes repeat the same round trips for nothing, and that repetition is roughly two thirds of the target's time. I am dropping the loop and using a single FieldCharsets{128, 128, 128, 128}. I pick 128 rather than 0 or 1 because it was already one of the values tested. The version loop stays, though the unescaped output is the same in every version.

The header comment claims "under every field charset". That is no longer true, so I am cutting that phrase. I am adding a short comment at the call site saying why one charset is enough. The escape round-trip checks in the other test make the same reduction with one fixed charset constant, which keeps the two consistent. If the escapes ever start depending on the charset, both places need to go back to looping over charsets.